The auxiliary windows (splash, About, Help) and the helpers that show them sit in the bare tarnwick namespace. Their class, member and parameter names are VB-style: frmSplash, frmAbout, frmHelp, cmdOK_Click, openMainWindow. They read oddly beside the rest of the UI code, which lives under tarnwick::ui. We want these windows and helpers to follow the project's ordinary naming and namespace conventions. Behaviour should stay exactly as it is.

This file holds the helpers that put up the auxiliary windows. ShowSplashThen creates a self-deleting splash and wires its unloaded signal, over a queued connection, to a caller-supplied opener. ShowAboutWindow and ShowHelpWindow centre a fresh modal dialog on the screen, run it, and hand focus back through ui::ReturnFocusTo. The code works, but it lives in tarnwick rather than tarnwick::ui. It also uses the frm-prefixed class names and a camelCase parameter, so it reads like a port and not like the surrounding code. I am renaming throughout: frmSplash becomes SplashWindow, frmAbout becomes AboutWindow, frmHelp becomes HelpWindow, and openMainWindow becomes open_main_window. I also move the namespace to tarnwick::ui. I keep the queued connection and the WA_DeleteOnClose attribute as they are, because the comment explains why ordering matters.

Moving the namespace touches every caller. The header declarations must change in step. The child-process runner has to use the fully qualified names. The SysInfo test needs a using directive for tarnwick::ui. I am leaving the objectName strings such as "frmHelp" and "cmdOK" unchanged so that anything that looks widgets up by name keeps working. The existing tests should still pass with no change in behaviour: the splash opener is called exactly once, and the About System Info button still launches.